The impulse-file tests keep their own throwaway-folder helper next to a separate shared one that the setup-payload tests use. Two helpers doing the same job with different APIs invite drift. The tests should share one temp-folder helper, and the unused shell helper for running as nobody should go.

Right now ImpulseTestSupport defines its own TempFolder. Its constructor creates a directory from juce::File::createTempFile("vyr-test"), and its destructor deletes it recursively. It exposes a public folder member and a file(name) accessor. TestSupport already has a TempFolder with get() and operator[], and the payload tests use a separate TemporaryFolder with getFile(). I'll keep only the TestSupport one. The impulse header will include TestSupport.h and alias it with "using TestSupport::TempFolder", so existing "TempFolder temp" members keep compiling. I'll delete the local constructor and destructor here, and also runAsNobody, which shells out through setpriv and probably has no callers left. I still need to check that.

TestSupport's operator[] takes const char*, which won't accept juce::String names. I'll widen it to juce::String. Call sites then change from temp.file(x) to temp[x] and from temp.folder to temp.get(). The payload tests switch from getFile() to get(). The existing header-size and writer tests should pass unchanged in behaviour. In particular, the check that only one child file sits beside the target must still hold with the shared folder.